When a chord is exported to MusicXML, every note in it gets the chord's tie. If only one note of a chord is tied into the next chord, all of its notes come out tied, and the untied notes are never struck again. A head's notehead shape can also be misread now that heads carry more than a shape. Each note of a chord should write only its own tie start and stop, untied notes should write none, and noteheads should still come out right. That keeps tied chords faithful when they are exported.

In appendHead, one note element is written per head, but the tie elements come from event.hasTie(kTieEnd) and event.hasTie(kTieStart). Those are chord-wide bits, so every head of the event gets the same stop and start. The notehead comes from getHeadFlags(head, shape), and the whole flag word goes to noteheadOf. The TvrXML reader now stores a tie for each head through setHeadTie, and those per-head bits live in the same flag word as the shape. So once a head carries tie flags, passing the raw word would give noteheadOf a value it doesn't know. The chord-wide tie can't tell which notes are tied; the head flags can.

I'll ask the shared helper headTie(event, head) for each head's tie and test the result against kTieEnd and kTieStart. The stop still comes before the start, so a middle note of a chain keeps writing both. I'm using the helper, not reading head flags directly, so the VXML writer and this exporter agree on one rule. Judging by the round-trip expectations, a record tied as a whole still ties every head when its heads carry no ties of their own. For the shape, I'll rename the local to flags and mask it with kHeadShapeBits before calling noteheadOf. A tie bit must not turn into a notehead, and a shaped head with no tie must still get its notehead.

The test should be a three-note chord whose record is tied both ways. The first head has a diamond shape and no tie, the second ties forward only, and the third both stops and starts. It should check that the notes write nothing, then start, then stop followed by start, and that only the first note has a notehead.